The app list's icon tooltip shows the bundle path. For a Flatpak, that is a deploy folder with a commit hash in it, which tells the user little. The list never says which store or which Flatpak installation (user, system or another) an application comes from.

Hovering the icon or the name should instead give a short line: the store, the Flatpak installation where it applies, and the id the store knows the app by.

Screen readers read the last-used column as a bare date or "—". They should say what the date means: last used, installed but never used, or never used.

Today AppInfo::flatpakApp keeps the deploy folder as bundlePath and the remote's page as webPage. Nothing records which Flatpak installation holds the app. lastAccessedText gives a medium date, falling back to the modification date, or "—". That text is fine on screen, but read aloud it is ambiguous, because a bare date does not say whether it is a launch or an install. The store's display name lives in CommandLine::storeName, so the window cannot reuse it without reaching into the command-line code.

I'll store the installation id on AppInfo and take it as a trailing parameter of flatpakApp. An empty string means the user installation and "default" means the system one; anything else is the id from installations.d. Defaulting the parameter keeps existing callers building. The Flatpak source still needs a look so it passes the real id. storeName moves to AppInfo as a static, and the list command calls AppInfo::storeName.

originText joins three parts with a translatable "·": the store name, the installation wording for Flatpaks, and the id. For snaps I strip the "snap:" prefix from the id, since the prefix only keeps ids apart across stores. Other installations show quoted. lastAccessedSpokenText mirrors the lastAccessedText fallback but puts it in words: "Last used …", "Installed …, never used", "Never used".

Tests should check that the icon and name columns share the origin tooltip ("App Store · id"). That tooltip must come out as typed even when the id looks like markup, and it must not contain any deploy path. They should cover each store's wording, including all three installation cases and the snap name without its prefix. They should also check the three spoken forms of the last-used column.